Today, when our program is interrupted from the terminal, killed outright or crashes, the soffice instances it started keep running, along with their helpers. They hold CPU and profile folders until someone kills them by hand, and the sweep on the next start only catches leftovers later. An office we have not handed over to the user should end when we end, however we end. An office the user now owns must keep running.

OfficeProcess today puts each soffice in its own process group and writes a record in the runtime folder, so a later start can sweep what a crashed run left behind. Nothing kills the office at the moment our program dies, so I need two mechanisms. The first is a static endOfficesOnEndingSignals(). It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current action is SIG_DFL, so I don't take over a handler someone else set. The handler kills every owned group and re-raises the signal. Its list lives in lock-free atomic slots, because a signal handler cannot lock or allocate. The second is for SIGKILL and crashes, where no handler runs. A small watcher forked per office, watchOwner(), blocks reading a pipe whose write end we hold. When that read reaches EOF it kills the group and removes the folder.

The watcher must ignore terminal signals, because they reach our process group too. It must also close every inherited descriptor, or it keeps its own pipe open. On a normal exit or a handover, stopWatcher() writes to the pipe so the watcher leaves without killing anything. sweepFolder() has to look in several runtime folders, since the base folder changes from QDir::tempPath() to /tmp. A test should kill an office mid-print and check that the remaining books still print, with no partial PDF left.